A `.latch` with no initial value is treated today as starting at 0. So two circuits that differ only in how such a register might begin are reported the same, and the counterexample never shows a free start.

These registers should start free. Registers of the same name in the two files should start alike, and others may start apart when that exposes a difference. A `--zero-init` option should keep the old all-zero start.

In every case, the waveform written for a non-equivalent pair must show the chosen start values. It must replay correctly on both files and must not show any signals the reader invents for its own use.

Until now `run_pair` only wrote the two files and called `run_orvane_headless` with their two names, so no test could pass a command-line option. I want to check runs both with and without `--zero-init`. So `run_pair` takes an optional vector of options that defaults to empty, and these go in front of the two file names. The default keeps every existing caller unchanged, so this is better than a second helper that would repeat the file writing and the reading of the `.rst` and `.vcd` outputs.

On the parser side, registers are now marked as lacking a value unless `free_registers_start_at_zero` is set. The layout also gains extra inputs for chosen start values, chosen locals, and a start register that is 1 at the first step. The danger is that those helper signals leak into the dump, or that the dumped start values do not match what the files compute. The test has to catch both.

I use four small circuits, each with a register feeding the output. In the first file the register follows the input. In the second it follows the input or the negated input, and its register is named either `q` or `r`.

- With the shared name `q`, both registers must start alike. The outputs then agree at the first step and part at the second, so I expect 2 steps.
- With different names, the search is free to start `q` and `r` apart, so the difference shows at once, in 1 step.
- With different names and `--zero-init`, both start at 0 and the difference again waits until step 2.

I compare the first character of each register's sampled values in the dump for the "alike" claim. I count the time marks as `2 * (steps + 1)`, which pins the length of the counterexample. A shorter or longer trace would mean the start values were not handled as intended.

For every case I also check two more things. No dumped signal name contains a `#`, which is probably how the reader's own helper names look. And `waveform_disagreement` returns an empty string when the dump is replayed against both source files under their `c1_one` and `c2_two` scopes. That replay is the strongest check that the chosen start values are real values the circuits accept, not just labels.

I keep it as one table-driven test with a `SCOPED_TRACE` per case, like the neighbouring waveform tests, so a failure names the case. Each case asserts non-equivalence first and prints the run's output if that fails, since the later checks mean nothing without a counterexample. The first register is always `orvane.c1_one.q`. The second file's register name comes from the table, and looking it up with `at` fails loudly if a register is missing from the dump.